The installer reads its command line to decide between a visible window and a headless or silent run, but it does not read the Qt toolkit's own options the way Qt does. If someone starts it with "-display NAME" or "--display NAME" and no DISPLAY variable, it should still open its window on that X server. A value given to an option that takes one, such as a window title of "/VERYSILENT" after "-qwindowtitle", must not count as a switch. These starts should show and map the window and install nothing until the user acts.

The start-up decision looks at the arguments for the installer's own switches such as /VERYSILENT, and at the environment for a display. As far as I can tell, it does not yet treat toolkit options the way Qt's own parser does. It probably misses "-display" as a way to name the X display when DISPLAY is unset, and it can read the value after an option like "-qwindowtitle" or "--style" as one of our switches. The command-line unit cases that go with this work cover those rows: "-display, no DISPLAY" should end up on xcb without falling back, "-qwindowtitle /VERYSILENT" should stay interactive, and "-display" given as a title value must not count.

A simpler fix would be to scan for "-display" or strip known switches by text alone. But that repeats the same mistake one level down, because an option's value can look like anything. So the parser has to know which toolkit options take a value and skip that value, with both single- and double-dash spellings. Where the platform choice depends on the display, "-display NAME" should count as a display being present.

Beyond the unit rows, I want an end-to-end check in the interactive start-up tests against a real X server. The test starts an Xvfb through XServer, sets up the run with putOnDisplay, and removes DISPLAY for the "-display" and "--display" rows. It then puts the server's name in place of a "DISPLAY" placeholder in the options, and launches with /DIR set to the run's install path. The probe helper grabs the screen and should report a "mapped " line first. After that, waitForFinished(100) must still time out, which proves the process did not quietly exit. Finally, the install folder must not exist, since an interactive start installs nothing without input.

I need QRegularExpression for the placeholder swap, anchored as "^DISPLAY$" so only the whole argument is replaced. Edge cases: the title row keeps DISPLAY set, so only the value-skipping logic is under test there, and the process is stopped before the asserts so a failure does not leave it running.